In LineIndex::BlockRun, the rule for whether a piece of text extends the current run is written out twice: once for a chain of block entries and once for a single slot entry. Each copy sets the run's start and block on the first piece, stops when a piece lies before the run's end or in another block, and moves the end forward. The copies can drift apart the next time one is edited. The chain branch also declares locals named `first` and `final`, which shadow the function's parameter and read badly. I want one statement of the rule, with the same behaviour.

BlockRun walks entries_ from first to last, gathering pieces that lie one after another in the same block into a single run. A block entry starts a chain. The code trims empty lines from both ends of that chain and turns what is left into one span, from View(a)'s start to View(z)'s end. A slot entry is skipped when its size is zero and ends the run when it is not a kBlockRef. Both branches then repeat the same test. If start is null, it records start and, when severalBlocks is set, block as blockOf(p). Otherwise it breaks when p < end or, with severalBlocks, when blockOf(p) differs from block. Either way it sets end = p + size. On top of that, the chain branch names its trimmed ends `first` and `final`, and `first` hides the parameter.

I'll move that test into one local lambda that captures start, end and block by reference. It returns false when the piece does not follow the run, and each branch breaks on false. I prefer this to a private member function, because the state lives only in locals of this call. I prefer it to building a `line` and falling through to a shared tail, because that is what the old code did with its `continue`s, and it is hard to follow.

The old shared tail also checked `if (line.empty()) continue;`. That check can never fire. The slot path already skips size zero, and a chain reaches the join only when a <= z, where View(a) is non-empty, so the span has content. An all-empty chain still sets i = j and continues. A test should cover these cases, with the return value and the data and size pointers unchanged:
- a run that stays in one block;
- a piece that starts before the current end, which stops the run;
- a piece in a different block when severalBlocks is set, which also stops it;
- an all-empty chain, which is skipped;
- a changed line, which ends the run.